Each station on a line programs chips with its own serial numbers and never records what it has done. Two machines can end up giving out the same serial number. Nobody can later tell which chip got which number, whether it passed, or what the yield was on a given day. We want programming runs and force writes recorded in one place that several stations can share. Stations must not hand out the same serial number twice. It should be possible to start a used series over on purpose, and to get a per-day, per-station and per-model summary or the raw chip records as CSV.

Right now the command line has global options for model, port, config file, OPTION word and --json. The production subcommands take serial settings or a QTP file, but nothing says where production history lives or which station is running. The production group has commands for programming and for writing QTP files, but nothing that reads anything back. The store interface and the report command are being written next to this. What this parser has to do is expose them: a global --db URL, a global --station NAME, a --restart-series flag on the subcommand that takes --qtp and serial options, and a new "report" subcommand with --since and --csv.

I am making --db and --station global and not per-command because several commands use them: auto and force-write record chips, and report reads them. That also matches how -d and --cfg already work. The fallback order has to be documented because users will otherwise guess wrong. That order is: the flag, then production.conf, then production.db in the working directory, with the host name as the default station. The meaning of --station is not the same everywhere. For auto it says who this station is. For report it filters whose chips are shown. The global help text has to say so. The footer listing "Options for every command" also has to name --db and --station, or it would be misleading.

Restarting a series throws away the no-duplicate guarantee, so it should not be easy to do by accident. The help text says it needs --yes. That check belongs where the command runs, not in the parser. The report subcommand binds --since as a plain string. CmdReport checks the YYYY-MM-DD format and refuses --csv together with --json. Keeping those checks out of CLI11 means the usage errors come out the same way as the others.

Tests should pin several things. --db and --station must parse before or after the subcommand, and should land in Args.Production. "report --since 2024-01-01 --csv" should parse. A bad date, or --csv with --json, should give a usage error. --restart-series should be accepted only on the subcommand that defines it. The help output should list the new options.